Cleaning a folder must never lead the removal outside it. Today a symbolic link planted at the folder's own name, or inside it, can send the removal into another folder and delete files there. Cleaning should remove such a link itself and leave its target alone. An "include" folder should still keep what is in it.

CleanFolder walks the folder by path with FindFirstFileW. It recurses into any entry whose attributes equal FILE_ATTRIBUTE_DIRECTORY, calls _wremove on everything else, and ends with _wrmdir when IsFolderEmpty says so. Every step rebuilds a path string and resolves it again. So a link at the folder's name, or one that reports as a directory inside it, is followed, and the files behind it are removed. Checking each entry with lstat before using it would still leave a gap between the check and the removal. Instead I declare a routine in this header that opens the top folder with O_NOFOLLOW|O_DIRECTORY. It then empties each folder relative to its open descriptor with openat and unlinkat. A link fails that open and is unlinked as an entry, while a real folder is opened, emptied, and removed with AT_REMOVEDIR. A keepContent callback keeps the "include" rule.

Some edge cases. Trailing slashes are trimmed. A link at the top path makes the open fail, and the routine returns before rmdir, leaving it in place. A folder that is still not empty stays. Tests should cover these cases:
- A link inside that points to an outside folder: the link is gone and the target keeps its files.
- A link at the top path: the target is untouched.
- An "include" folder: its content stays.
- Ordinary nested folders: they are removed completely.